The comments and the test name for the PNG predictor check in the PDF filter chain tests speak of "the PNG specification", which suggests they cite a particular document. I want them to refer to the PNG format itself, so the reference behaviour reads as the format's defined row filtering rather than as a citation.

The helper pngUndone undoes PNG rows byte by byte and serves as the reference the predictor is checked against. Its comment says this is "as the PNG specification writes it". The test PredictedRowsComeOutAsThePngSpecificationUndoesThem has a comment saying the reads give "the rows the PNG specification undoes". Both wordings point at a document that is never named or quoted. The thing the test actually relies on is how the format defines undoing each row filter. I want that to be the wording.

This is a wording and naming change only. The helper's logic, the loop over one and three colors, and the width of 6 all stay as they are. Renaming the TEST identifier changes what appears in test output and in any filters that select it by name. I probably need to search the project for the old name, for example in CI filters or docs, and update any hits. There is no behaviour to pin down beyond the test still passing under its new name.